The test sources don't follow one consistent layout. In the band-spectrum tests, the file's own header is included before the gtest and standard headers. The parameterised-suite instantiations are wrapped as if the column limit were much narrower than the one used elsewhere. Other test files show the same drift: over-wrapped designated initializers, misaligned trailing comments and unevenly aligned nested ternaries. I want these tests brought in line with the project's formatter settings so that running the formatter produces no changes. Test behaviour, parameters and generated test names must stay exactly as they are.

This test file checks the band maths: the band start offset, cutting bins out of a transformed record, and related helpers. It opens by including its own header, "dsp/BandSpectrum.h", then gtest, then cmath, string and vector. The two parameterised suites, BandStart and Cut, are instantiated with INSTANTIATE_TEST_SUITE_P. Each call is broken after the macro's opening parenthesis, with the values and the naming lambda indented by only a few columns. That layout looks like a formatter working to a fairly narrow column limit. Other test files in the project already pack longer lines, so the files have drifted apart.

The fix is to make the formatter's output the one source of layout and apply it here. Under those settings, angle-bracket includes come first: gtest in its own group, then the standard headers. The project header "dsp/BandSpectrum.h" moves to a final group of its own. The instantiation calls keep their first arguments on the macro's line and align the remaining arguments under the opening parenthesis. The StartCase and CutCase entries then sit at a deep indent. The longest lines, such as the "one_sided_runs_out" case and the comment about the first run reaching the end, still fit within the wider limit, so nothing needs to break mid-entry.

I could hand-tune each file or leave the existing breaks alone, but that is what caused the drift. Accepting the tool's output wholesale keeps future edits from fighting the formatter. Moving the project header after gtest does give up the usual "own header first" check that the header is self-contained. I still need to confirm that "dsp/BandSpectrum.h" compiles on its own, either from its own source file or elsewhere. The test file itself will no longer catch a missing include there.

The main thing to watch is that only whitespace and include order change. The comments inside ::testing::Values describe the case that follows them, such as "Across zero" or "Start between bins: floor", and they must stay attached to that case. The values themselves must not move: expected offsets like 200000 - 2000 and 198000, and the bin lists with their -1 markers for zeroed slots. The naming lambda, which returns info.param.name, stays unchanged, so the generated test names stay the same. Changing the include order is harmless unless a header depends on something included before it. The band-spectrum header probably has no such dependency, but a build will confirm it.

The same pass has to cover the other test files. In the detector tests, the Patterns instantiation is reflowed the same way. An SBandBins designated initializer collapses from one field per line onto a single wrapped line. In the engine tests, the trailing comments on SExpectedTone's point and offsetHz realign, and the nested ternary choosing spurPoints for EPath::Fft and EPath::Chirp aligns its branches. The long EngineCase list is also repacked. Any other test or source file the formatter touches should go through in the same sweep, so the tree settles in one step rather than piecemeal.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that every suite builds and passes with the same test names as before. The BandStart and Cut cases in particular must keep their parameter-derived names. Running the formatter again over the touched files should produce no further changes, which shows the tree now matches the configuration.